Single-line control statements are used inconsistently across the source and test files. Loops, case labels and other short bodies are often written on the same line as their condition, while other code puts the body on its own line. This makes diffs noisy, hides statements when stepping through code in a debugger, and leaves the style depending on who last touched a function. The code should follow one formatting convention everywhere: each loop or case body on its own indented line. Behaviour must not change in any way.

In the audio-checking file, several short control statements keep their body on the same line. Mean sums with a one-line range-for. RemoveDc slides its window with two one-line for loops, one advancing hi and one advancing lo. LowPass normalises its taps the same way. Envelope pops its monotonic deque with two one-line while loops. CheckSequence has a `case PacketKind::Unreadable: break;`, CheckDownloadSignal fills `check.packets` in a one-line loop, and PacketKindName returns each kind's name on the same line as its case label. The other files have the same habit: JSON escaping cases, packet-line cases, memory dump loops, and test helpers.

The cause is that the formatter configuration allows short loops and case labels on a single line, and some code was written under those rules. I plan to turn those allowances off in the shared formatting rules, which I expect to be the project's clang-format configuration (worth checking), and then reformat every affected file together. Editing by hand in a few places would not work, because the next formatter run would either undo the edits or drift again. Keeping the compact style and updating the newer code to match is also an option, but bodies on their own lines give line-based breakpoints and clean one-line diffs, so I prefer that direction. The same run also rewraps a few long expressions, such as the sqlite_master query in the database code and in the content test, and removes a trailing space after `Run(...) {` in a CLI test. I am accepting those changes instead of restricting the run to the loop rule.

The edits change whitespace only. No braces are added, and every former one-liner has exactly one statement, so the control flow stays as it is. I still want to look closely at the bodies that depend on scope. In RemoveDc, the two window-moving loops must still run before `out[i]` is computed. In Envelope, the `window.pop_back()` loop must stay inside the inner for, ahead of `push_back(next)`, and the `pop_front` loop must stay ahead of the assignment to `env[i]`. Reindenting does not touch the switch fall-through behaviour, because each case still ends with the same break or return. PacketKindName keeps its fallback `return "unreadable";` after the switch.

Nothing else in the code should change along with this, apart from the formatter configuration and any other files it reformats. Checking the whole tree with the formatter afterwards shows whether any file was missed.

No new test is needed, because nothing should behave differently. The existing suites are the real check. The CLI verify test compares packet lines, the memory dump and the trailing "OK" byte for byte. The database content tests count tables and block sizes. Those suites should pass unchanged. A formatter check in CI, if the project has one, would keep the style from drifting back.